The sources use several layouts at once. Some files put every one-statement `if` body on its own line, others keep it on the same line. Trailing comments sit one or two spaces after the code. Short functions are written out over several lines. Some `switch` cases are packed onto a single line. Wrapped signatures break at different widths.

I'd like the whole tree, tests included, reformatted to one consistent style with a wider line limit, with no change in behaviour. The point is that future diffs show real edits instead of layout churn, and that review stays easy.

This buffer file follows the older, vertical layout. Every guard such as `if (b->failed)`, `if (!b)` or `if (!p)` has its `return` on the next line. The closing namespace brace carries a trailing comment with a single space before `//`. `vl2_buf_set_realloc` takes four lines for one store. The other sources don't agree with it. The dispatch code already writes some `case` labels and their bodies on one line. The tests mix styles too. Signatures in the crypto code wrap at a narrower width than their neighbours.

Hand-editing one file at a time would never converge, so I want one formatter configuration applied to everything. The layout I'm settling on has these rules:
- short single-statement `if` bodies join their condition;
- trailing comments get two spaces before `//`;
- functions whose body is one short statement collapse onto one line;
- `case` bodies always go on their own lines, so the compact cases in the dispatch code expand;
- the column limit is wide enough that parameter lists like `vl2_kdf_ctr_hmacsha256`, `ccm_begin` and `key_block` rewrap to fill it;
- consecutive trailing comments on struct members, as in `request`, align.

Applying this mechanically to every file is better than fixing only the files that look worst. A partial pass would leave the next person's editor reformatting untouched files and dragging noise into unrelated changes.

The main risk is a formatter touching meaning, so I check the spots where layout and logic meet. In `buf_reserve`, the `extra >= MAX_BLOCK` guard carries a trailing comment. Its `return grow_fail(b)` must stay the single statement governed by that `if`, on its own line, rather than being merged. The `do { ... } while (size < need)` loop and the plain `while` loop for the first allocation must keep their distinct shapes. The first runs its body at least once from the current capacity. The second may not run at all when `FIRST_BLOCK` already covers `need`. In `vl2_buf_put`, the three guards that handle appending part of the buffer to itself must keep their order: reserve first, then re-point `src` to `b->data + off`, then `memmove`. Joining lines can't reorder statements, but I read them afterwards anyway. Comments stay word for word, including the note in `vl2_buf_commit` about committing more than was reserved.

Beyond this file, the same pass covers:
- the crypto sources;
- the HMAC helpers, where `vl2_hmac256_update` and `vl2_hmacmd5_update` become one-liners;
- the dispatch code, where a stray blank line after the includes goes away;
- the cross-check and control tests, where the `rows` table's anonymous struct gets expanded and its initialisers packed onto one line.

None of this should change a token sequence except whitespace and line breaks. To confirm that, I look at the change with whitespace ignored and expect it to be empty.

For verification there is no new behaviour to pin, so no new test is needed. The existing unit tests, including the buffer growth and out-of-memory paths that go through `vl2_buf_set_realloc` with a failing allocator, should build and pass unchanged. Running the formatter again in check mode over the tree should report nothing. Wiring that check into the build or CI is probably worth a follow-up so the layout doesn't drift again.